Worker threads open their own database connections, and today those connections are only cleaned up when the thread's thread-local storage is destroyed. For a QThread, code that waits for the thread to finish can therefore still find the connection registered and open afterwards. Connections from a finished QThread should be gone by the time the wait returns. Threads that are not QThreads should still be cleaned up as before.

At present, RememberWorkerConnection records each connection name a worker opens in a thread_local WorkerConnections. Its destructor closes and removes each one. That destructor only runs when thread-local storage is torn down. QThread::wait() returns once finished() has been emitted, which comes earlier than that. So a caller that waits for a worker and then inspects QSqlDatabase, or reuses the name, still sees the connection. I want QThread workers to drop their connections when finished() fires, and I want that to happen on the worker itself, because Qt SQL connections belong to the thread that opened them. For that I connect to QThread::finished with Qt::DirectConnection, using the thread as context.

I keep the thread_local destructor for threads that are not QThreads, since nothing else tells me they end. That means the same name can be removed twice. So I pull the close-and-remove into a helper that first checks QSqlDatabase::contains. I also connect only the first time a name is recorded, by returning early when it is already known, so lambdas don't pile up. A test should show that after wait() on a QThread worker the name is no longer in QSqlDatabase, and that teardown of the non-QThread path stays harmless.